When another host hands the filter a saved settings block, the tool id and the saved main-window rectangle come through unchecked today. A tool id that names no brush, or a rectangle whose x plus width or y plus height overflows or has a negative size, can reach code that picks a brush or places the window on screen. Such values should be brought back to something this module could have written itself, while blocks it wrote stay unchanged.

Right now clampParamBlock clamps the list indices, brush size and pressure to their ranges and turns any non-zero flag into 1, but it leaves toolId and windowX, windowY, windowWidth and windowHeight alone. The tool id chooses a brush, and the rectangle gets summed and used for placing the window, so a foreign block with extreme values can overflow or select a non-brush command. I'll list the ten brush command ids in the header and replace any other id with kDefaultToolId. Clamping an id toward a range makes no sense because the ids aren't contiguous; 140 and 1003 sit well apart from the 400xx ones. For the rectangle I won't clamp each field, since that yields an invented window. If any coordinate lies outside ±2^20 or any extent outside 0..2^16, I zero all four fields, which savedWindowRect already reads as "none saved". The bounds are inclusive, and no real screen comes close to them.

The header comment for clampParamBlock needs to describe the new rules. A test should keep a negative-x window on a left screen, the all-zero rectangle and the exact bounds. It should drop overflow, minimum y, negative width, huge height and one-past-bounds. It should replace ids 0, -1, 40022, 40024 and INT32_MAX, and it should keep every brush id.